In the balance chart window, the month's read-out under the chart is cut off with an ellipsis when the window is too narrow, so the balances can't be read on screen. It should show the whole text, wrapped, without the chart jumping as the user steps through months.

Today the pointChanged handler passes the text to showFittedLine, which puts it on one line and cuts it with an ellipsis. The full text is left to the tooltip and to what the chart itself says. In a narrow window most of the balances are lost. If I simply turn on word wrap, the label's height follows each month's text, and the chart above it grows and shrinks as the point moves. So I give the label a fixed height, found by the fitReadOut helper declared here. It takes the tallest wrapped bounding rect, at the label's current contents width, among a few stored read-outs kept in m_longestReadOuts, with at least one line of height, and adds the margins.

The stored read-outs are the months with the most to say: the first, the last, and each series' payoff point. showChart fills them after SetChart and refits. A resizeEvent override refits too, because the width changes. A zero width, before the window is laid out, returns early. I also pin the chart's minimum size so the label can't squeeze it. The label becomes plain text, top-left aligned, with its accessible name set to the text. A test should step through every month at a narrow width and check that the label's height stays the same and that no text is clipped.